On the Cobrança tab of the configuration screen, the "Digito Verificador" box holds one digit, as its column is declared. When a user types more, the refusal should name that box in readable words, so the user knows which field to fix.

Today edtDigitoVerificador is built by texto() with the object name "edtDigitoVerificador" and the column NR_DIGITO_VERIFICADOR. It sits alone inside a group box titled " Digito Verificador " and is capped at 40 pixels wide. The field itself carries no human-readable name. The readable title belongs to the parent group box, with padding spaces, so whatever names the offending field when a value breaks the column rule probably falls back to the object name or the column. Neither means anything to a user.

I set the accessible name "Digito Verificador" on the edit itself. I prefer that to reading the title from the group box, because the name belongs to the widget the rule is checked against and needs no trimming or parent lookup. A comment will note that one digit is the declared limit. A test should enter two characters and check that the refusal names "Digito Verificador".